Every skin record that draws text declares the same four font members by hand: fontname defaulting to "Arial", fontheight defaulting to 14, fontstyle, and fontcolor. This is repeated across buttons, check/radio boxes, edits, spin edits, list and combo boxes, gauges, menu items, main menu items, captions and the hint window, whose height starts at 12. The list box repeats it a second time for its captionfont* keys. The duplication makes the defaults easy to get wrong and every reset tedious. I want each record to carry its font as one grouped value, with the same INI keys and the same defaults as today.

Right now each text-bearing record class has its own copy of std::string fontname = "Arial", int32_t fontheight = 14, FontStyles fontstyle and gfx::Color fontcolor = 0. The hint window differs only in its starting height of 12. Its ReadFromIni resets the four by hand, with fontheight set to kReadFontHeight, before calling SkinRecord::ReadFromIni. The field visitor is already given all four together through v.Font(fontname, fontheight, fontstyle, fontcolor), so the visiting code treats them as one unit even though the data layout does not. TskDataSkinListBox has a second, prefixed copy (captionfontname and the rest) for its caption.

The fix is to group them into one value type, SkinFontFields, and give each record a single member named font. I'll keep the inner names fontname, fontheight, fontstyle and fontcolor. That way the INI keys the visitor derives stay the same, and call sites read naturally as b.font.fontcolor. The default constructor gives Arial, 14, empty style and colour 0, which is what nearly every record has today. For the hint window I'll add a small named factory, SkinFontFields::OfHeight(12), instead of a constructor with positional arguments. Its reset then becomes the single assignment font = SkinFontFields::OfHeight(kReadFontHeight). The visitor overload takes the struct, so the call is v.Font(font).

I considered pulling the font into a shared base class. I'm not doing that, because the records don't share a base at the right level. TskDataSkinMenuItem and TskDataSkinCaption derive from TskDataSkinObject, while the controls derive from TskDataSkinCustomControl. The list box also needs two fonts. A plain member handles all of these cases. The list box caption becomes captionfont, with a comment noting that its keys are the captionfont* ones. How the visitor applies the prefix still needs a look, to be sure the captionfont keys are read and written exactly as before.

The per-state colours stay as separate fields beside the struct: activefontcolor, downfontcolor, disabledfontcolor, focusfontcolor, unenabledfontcolor, and the oddly capitalised unenabledfontColor on the main menu item. Only the base font moves into the struct. The hint window's two-stage default is the subtle case. A freshly built record must still report height 12, while ReadFromIni must fall back to 14 whenever a key is missing. Reading again must also start from those defaults and not keep values from an earlier load. The Values() comparison in the reset test covers that. It needs expected.font.fontheight = 14 to line up with what the reset now produces.

Every caller that reaches these members has to move to the .font path. That includes renderers, anything that copies font data out of a record, and the tests. In the embedded-skin tests this affects the push-button record checks, the edit and tab colour checks, and the table of text-contrast cases, which pulls the base colour from the button, edit, list, tab, gauge and menu item. The tab comparison of mouseinfontcolor against the base colour also moves to the new path. The skin-data tests for the hint window height, the missing-key defaults for caption and main menu bar item, and the hint window record tests change the same way.

The tests should pin down the things that must stay the same. Defaults are Arial at 14 for every record, and 12 for an unread hint window. Reading [HINTWINDOW] with fontheight=9 and fontstyle=fsitalicfsbold gives 9 with bold and italic set. The embedded skin's button keeps Arial, 14 and colour 0. If the field visitor still reads all four keys, serialised values and INI round trips should be unaffected, and the existing Values() comparisons check that.